The operations sheet opens too tall and cramped in the wrong direction. Its command buttons sit in a three-column grid, with the session button on a row of its own beneath them, and the score label and value take a full row under the answer fields. Together these push the form's height past what the fixed opening height allows, so controls get clipped or squeezed. The form should open at the top left of the main window, wide enough for all its controls, and fit its usual height with the expression pane closed. Everything must stay visible without resizing.

Right now Form_Load moves the form to the origin and sets its height to 3760 twips. It leaves the width as it was. The layout under it is tall. The outer QVBoxLayout uses margins of 6 and 4 with a spacing of 4. The toolbar icons are 24 pixels. The fields grid puts the three text boxes in column 1 and gives "Score :" and its value a row of their own at row 4. The twelve command buttons are laid out as i / 3 and i % 3, which makes four rows of three, and cmdSession spans a fifth row under them. So the content probably needs more height than 3760 twips gives, and the width is never set to match what the controls ask for.

The fix is to trade height for width. I change the command grid to four columns, so twelve buttons fill three rows and cmdSession can move up to row 3, spanning four columns. In the fields grid I move the score out of its own row. I put Etiquette15 and Etiquette16 in a QHBoxLayout placed at row 3, column 2, so it shares a row with whatever sits in the first columns there. That is probably the sunken Etiquette9 panel, but I should check. For that to line up, the three text boxes have to span columns 1 and 2, so they use a column span of 2. Column 1 keeps the stretch, so the boxes still grow. Etiquette16 gets a minimum width of 40 so a score with several digits does not collapse or move the label around. I also trim the vertical margins to 2, the spacing to 3, and the icon size to 22 to win back a few more pixels.

For the size itself, I could keep setHeight and add a separate width call with a hard-coded number. But a fixed width would drift whenever fonts or captions change. It is better to use a single Move(0, 0, width, 3760) call, where the width comes from frame()->sizeHint().width() converted with toTwips. That way the form is exactly as wide as the layout asks. The height stays at 3760 on purpose, since that is the height with the expression pane closed. I'll put a comment there saying so. I still need to check that frame() returns the top-level MDI subwindow, so that its size hint includes the decorations, and that the four-argument Move sets the geometry in twips the same way the two-argument one moved it.

Edge cases come next. The size hint is read at Form_Load, after buildLayout. Captions that change later, like the Etiquette2 and Etiquette3 text that changes with each operation, could need more width than the hint saw. The stretch on column 1 should absorb most of that, but the longest kOperations captions need a check. An empty Etiquette16 must not shrink its cell, which the minimum width covers. Placing the score at row 3, column 2 also assumes nothing else is already in that cell.

Elsewhere, anything that relied on the old row numbers, such as code showing or hiding the score row, or the session button's position, probably needs a look. The same goes for code that later grows the height to open the expression pane.

A test should load the form and check a few things. Its top-left position should be at the origin. Its height should equal 3760 twips converted to pixels. Its width should match the frame's size hint. Every command button and cmdSession should lie fully inside the visible area with no overlap. The score label and value should both be visible on the same row as the panel beside them, and the text boxes should be wider than their labels.